The type that carries the bearing layer and its a1-2 has a name that differs only in capitalisation from the function that finds it, and from the check field that records the layer. That makes it easy to confuse the two in code and in review. It needs a distinct name, with no change in behaviour.

Today `bearingLayer` returns an optional `BearingLayer` holding the typed layer number and its a1-2. It finds that value by scanning slots 1 to `kSlots` below the base for the first one with positive thickness and a source layer within 1 to `kInputLayers`. The type, the function and `PlanCheck::bearingLayer` differ only in capitalisation, which makes signatures such as `readCompressibility(plan, bearing, check)` awkward to read. The value is really the input for deciding the soil's compressibility class. I rename the type to `BearingLayerClass` and keep the function name. The function name reads naturally at its call site in `computePlan`, and it matches the check field that `readCompressibility` fills from its result.

This is a pure rename. The fields and their order stay as they are, so the brace construction inside `bearingLayer` still sets `layer` and then `a12`. Every use has to follow: the declaration, the definition, `readCompressibility`, `readOptions`, and the local in `computePlan`. Other files, tests included, probably name the type too, so I need to search the whole project for it. No new behaviour needs a test. The existing tests that pin the returned layer, its a1-2, and the empty result when no soil lies below the base should still build and pass.